Search hit previews, and the page text the workspace reads as gaps, can carry raw control characters. Math fonts in some PDFs read as backspaces, form feeds and the like, so a hit's row in the window shows junk. The row should show the surrounding words with plain gaps there instead.

Today Session::searchPages decodes the text FPDFText_GetText returns and puts it straight into hit.preview. Any glyph code that maps to a C0 or C1 control ends up in a one-line row unchanged. The workspace's isSpace helper only treats empty text, space, tab, CR, LF and NUL as gaps, so a backspace or escape from a math font counts as ink. I want one shared helper in the text utilities that turns every control into a space: bytes below 0x20, 0x7F, and the two-byte UTF-8 forms C2 80 through C2 9F. A C2 byte with no valid follower stays as it is. I'll use it for both the preview and isSpace, where trimming what's left to empty decides whether a run is a gap. That is simpler than growing isSpace's list of special strings.

Replacing the two-byte forms with one space shortens the string in place. The loop index just moves on past it, which is fine. Scanning bytes can't wrongly hit a C2 that is a continuation byte, because continuation bytes only run from 0x80 to 0xBF. The test should search the sample for "Quotiente" and check the preview. It should still contain that word and the "TX" before the math, and no byte in it should be below 0x20 or equal to 0x7F. If the sample file is missing, the test skips.